The palette menu has no way to open or save palettes in other file formats. Saving them through one dialog needs two things. The default extension must follow the file type the user picks. The caller must learn which type was picked, so it can read or write the right format.

Right now RunFileDialog builds a QFileDialog from the request, runs it, and returns only the first selected path. It has one fixed default extension and gives no signal about which name filter was active. When the user switches between several formats in the filter list, a typed name without an extension gets the wrong suffix. The caller also cannot tell which format was meant. I'll add two optional request fields. One is a list of extensions, one per filter entry. The other is a shared_ptr<int> that receives the chosen index. A shared pointer lets the request stay a const value while still carrying a result back out.

In the dialog, I keep a copy of nameFilters() and connect filterSelected. The handler maps the filter text to its index and calls setDefaultSuffix when the index falls inside the extension list. After the dialog is accepted, I write the index of selectedNameFilter() into chosenFilter. That index can be -1 if the filter isn't found, and callers must handle that. The lambda captures filters and request by reference, which is fine because it only runs during exec().

One open question is whether the initially selected filter's extension should be applied before exec(). Probably the existing defaultExtension covers that, but it needs checking. The palette menu actions and the new destination prompt live elsewhere. A test should check that the index returned in chosenFilter lines up with the split filter list.